The query pane needs to behave like a proper editor. On GTK, Undo does nothing because the native text control keeps no undo history. Right-clicking offers none of the Script and Template catalogue entries. Font choice, word wrap, Find/Replace and printing cannot be aimed at it. Users writing SQL expect to undo their edits, including inserted entries, and to use these menu commands.

Today CEditPane handles the edit commands by passing them straight to the wxTextCtrl. Undo is enabled from CanUndo() and runs Undo(). On GTK the control records nothing, so the command is dead. CQueryView overrides only ClearAll, so it also has no context menu and no font, wrap, find or print hooks. I'll give the query view its own undo history and override IsEditCommandEnabled and DoEditCommand so Undo comes from that history rather than the control. Edits have to be recorded in OnEditCreated, because the base class rebuilds the control whenever word wrap changes, and any binding must be made again on the new control. SetQueryText replaces the whole document, so the history starts again there rather than letting the user undo into a previous file.

The base class now builds a context menu on each right-click, so the catalogue menu is assembled fresh every time. That picks up catalogue changes without caching stale items. The menu pops up with the pane receiving commands, so the pane must handle the 33000–33999 range itself and append the chosen entry on a new line. The frame probably needs its editor-command routing for font, wrap, find, Go To and print. Tests should cover: undo after typing and after a catalogue insert, no undo right after SetQueryText, and an entry appended on a new line.